Reopening or switching the port leaves notes from the previous controller in place. The status bar still shows the last write's outcome, and the list of writes waiting for confirmation still belongs to the old controller. A controller that answers after the port is reopened may be a different one. Nothing from the old controller's writes should carry over to the new connection.

Today preparePort already forgets what the last controller told us. It fills m_inc.readValues with nullopt and sets linkLostSinceRead before renewing the link and opening the port. The write side is left alone. m_inc.unconfirmedWrites still holds the last writes' pending checks. Status panel 2 still shows the note the last single write left. So a later readback on a different controller could be counted against writes it never received, and the operator would see a note about some other device. I clear unconfirmedWrites in the same place, because its lifetime is the same as readValues. I also clear the panel, but only when writeNoteCode is nonzero.

That condition matters. The same panel also carries the download and upload completed or stopped notes. TransferReport::setNote resets writeNoteCode to 0, so a nonzero code means the panel currently shows a single-write note. A transfer summary therefore survives a port change. It is worth checking that SingleWrite sets the code whenever it leaves a note. A test should pin three things. After preparePort, unconfirmedWrites is empty. A write note is cleared and writeNoteCode is 0. A transfer note stays.